The row table in the `Steps.ShowOperationsOnWindows` test does not match how the project's formatter would lay it out, so a formatting check or a reformat produces noise. It should be laid out the formatter's way, with the test data and its meaning unchanged.

The `rows` array in `ShowOperationsOnWindows` currently has each `row` initializer on its own line. The project's formatter, probably clang-format packing braced initializer lists into aligned columns, would instead put the short rows three per line, so the table drifts from what the tool emits. I only want to change whitespace. Every field value, the row order and the `result` codes stay exactly as they are, so the loop over `rows` runs the same ten cases.

The tricky part is the trailing comments. The "closing: gone with the settle that ends the event" note must stay right after `{"a b c", 6, "b", "a c", 0}`, which closes the third packed line. The "to the bottom" note must stay on the `{"a", 9, ...}` row. Packing stops at the commented row, so that row and `{"a", 99, "a", "a", -1}` stay on their own lines. Nothing else needs to change. No new assertion is needed. The existing test should pass unchanged, which shows the data is intact.